The tests reach straight into Form1's public members. They read `lblDomanda`, `Label1`, `Label3` and `client`, and they call handlers like `Form_Resize()` and `Label1_Click(0)` directly. Every test file is therefore tied to how Form1 happens to expose its controls and event methods. The form cannot tidy up its internals or rename control classes without breaking tests across the suite. Tests should find the main window's controls the way a user or the form definition knows them, by their names. They should drive the window through those controls and not through its private handlers.

Right now this test builds a Form1 and calls `form.Form_Resize()` to get the layout. It then compares the twip sizes of `form.Label1[0]`, `form.Label3` and `form.lblDomanda` against the questioncheck boxes. For each sample text it loads a game and checks captions and font sizes on the same public members. It fires `game.Label1_Click(0)` to open the explanation panel, then checks `Label3`. None of this works unless Form1 keeps those members and handler methods public, which is exactly the coupling I want to remove.

The sibling test files are moving to a shared helper header, `support/form1play.h`. It provides a `Form1Controls` bundle found by object name through `fixtures::controlsOf`, plus `fixtures::layOut` and `fixtures::click` to drive the form. The game harness and the folder-names test already hold a `Form1Controls c`, and the folder-names test clicks `c.Label1[0]` in place of calling `Label1_Click`. I'll apply the same pattern here. That way every test goes through one lookup-by-name path, and the form's members can later become private.

One option is to call `findChild` inline in this file. The other tests already share the helper, though, and `Label1` is an indexed array (`Label1_0`, `Label1_1` by object name), so a single shared lookup is cleaner than repeating name strings here. Clicking through the control rather than calling the slot also tests something more real: that the label's click actually reaches the answer logic.

I need to watch the ordering. I take the controls right after constructing the form and before `layOut` and `Form_Load`. That only holds up if the lookup returns the live widgets and not snapshots, so the pointers have to stay valid while the test mutates the form. `layOut` also has to produce exactly the layout `Form_Resize` did, or the twip equality checks will fail. The `heightForWidth(357)`, `heightForWidth(483)` and `heightForWidth(493)` calls keep the same widths. `Form_Load` is still called directly, which stays consistent with the other tests. In the loop I'll name the bundle `gc` so it doesn't shadow the outer `c`. `fixtures::click` on a label probably synthesizes a mouse click, and on an unshown widget it must still reach the handler. The folder test relies on this too, since it never shows its form.

What the test must keep pinning down is unchanged. After layout, the answer, explanation and question labels match the questioncheck boxes in twips. For each text length, the answer and explanation font sizes match `answerStyle` and `explanationPointSize`. The measured heights agree with the labels' own `heightForWidth`. If all of that still passes with controls reached only by name, the helper is faithful and this file no longer depends on Form1's public layout.